The devserver currently has two separate pieces of code that turn MD5 digests into lowercase hex. One lives in the file-digest code and the other in a request handler that checks signed queries, and the handler also does its own OpenSSL calls. We want one shared place to get the MD5 hex of a piece of text, so that signature checks and file digests format results the same way.

Today the file-digest module's Compute hashes a file with an EVP context, finishes the digest and builds the hex string inline from a kHex table. The query-checking handler has its own Md5Hex, which calls EVP_Digest with EVP_md5() over a string_view, returns an empty string if that fails, and repeats the same hex loop. CheckQuery compares the "verify" parameter against that result. Because the logic is copied, the two outputs could drift apart, and the handler pulls in openssl/evp.h only for this one helper.

I'll move the hex loop into a helper in the anonymous namespace that takes a digest pointer and a length, and have Compute call it. I'll also expose a public TextMd5(string_view) beside FileMd5 that keeps Md5Hex's exact behaviour, including the empty return when EVP_Digest fails. The handler then includes the digest header instead of openssl, and CheckQuery calls TextMd5. The header still needs the declaration, and probably needs string_view. A test should check TextMd5 against a known MD5 hex value (32 lowercase characters), and should check that a correctly signed query still passes while a wrong "verify" still gets 401.